When a statement in a batch fails, the "Msg …, Line N" header does not give the line that statement is on. A RAISERROR on the third line of a batch is reported as Line 1, because its message quotes no name to search for. Errors should carry the batch line their statement starts on, as the server's own tool reports them, even when an earlier statement has a string literal that spans lines.

Today `LineaDelError` only sees the error's description. It takes the first quoted name in the message and searches for it from the top of the batch. If there is no quoted name, or the name is not found, it returns 1. So "Falla 3" from a RAISERROR always shows Line 1, and a name that appears earlier in the batch points at the wrong place. The parser knows where each statement starts, so I will record that line on every step that `Instruccion` produces. Steps inside IF or BEGIN keep their own line. `EjecutaLote` will copy the line onto any `ErrorProveedor` the engine did not already mark. Then `FormateaError` can use it directly. For 207 and 208 the server names the line where the unresolved name is written, so for those I still search for the quoted name, but only from the statement's starting line onward. When there is no line, as with an ODBC server or a batch that does not translate, the old search from the top and the fallback of 1 stay.

Lines are counted by scanning newlines up to each statement's first token. That includes a literal's newlines, which is why the test puts "en dos\r\nlineas" in the SELECT before the RAISERROR. It also affects `Forma`, which swaps literals for markers in a reusable shape. A literal containing a newline has to stay in the shape, or two batches with different multi-line literals could share steps whose lines are wrong. The test should pin Line 3 for the RAISERROR in the second batch.